The frame exchange with the controller (echo checking, retries, write pacing, the answer window, pauses between readings) can only be exercised against a real serial port on wall-clock time. Its sleeps and deadlines are tied to the system clock, so any test of its timing has to sleep for real and ends up slow and flaky on a loaded machine. I want the exchange to run unchanged over any byte line that brings its own clock, so that its timing rules can be tested exactly on simulated time. Behaviour on the real port must stay as it is.

Right now the exchange holds a `SerialPort&` and calls `WriteByte`, `ReadByteWait`, `ReadByteNow` and `FlushInput` on it directly. Every pause (`kAfterResetBytes`, `kWritePacing`, `kOncePacing`, `kBetweenAttempts`, `kBetweenReadings`, `kProgressPause`, `kBeforeRevision`, `kJunkPause`) goes through a file-local `Sleep` that wraps `std::this_thread::sleep_for`. `TransferFrameOnce` measures its late-answer window against `std::chrono::steady_clock`. None of this can be driven from a test without a pseudo-terminal and real waiting, and the port's own byte wait is also built on real time.

The fix is to make the exchange depend on the byte-line abstraction that the serial port now implements, and to take time from the line's clock too. A separately injected clock is the alternative, but then a fake line's `ReadByteWait` and the exchange's pauses could read two different clocks and drift apart. If the line carries the clock, one virtual clock advances consistently when bytes are waited for and when the exchange pauses. So the constructor takes the line, and the member `port` becomes `line`. The free `Sleep` becomes a member `Pause` that calls `line.clock().Sleep(d)`. The answer window reads `clock().NowUs()` and compares the elapsed microseconds against `kAnswerWindowOnce` converted to microseconds. I'll need a `clock()` accessor in the header that forwards to the line's clock, and the `<thread>` include goes.

The behaviour itself should not move. `TransferFrame` still flushes once and then loops over attempts. Each attempt writes and checks the echo byte by byte, and paces only when `n > 2` and the controller revision is at or below `kLastPacedRevision`. A failed attempt still sends three `kWakeUpByte`, pauses, and flushes. `TransferFrameOnce` keeps its two pauses per byte when `n > 2` and its one unconditional pause otherwise. The window loop keeps rereading only while `NowUs() - start` is strictly below the window. One edge worth watching: on a virtual clock that loop only ends if `ReadByteWait` itself advances time. A fake line that returns `kNoByte` instantly without moving the clock would spin forever, so the test line has to charge the byte wait to the clock. Integer microseconds avoid the rounding that `steady_clock` durations hid, as long as the window constant converts exactly, which it should if it is in milliseconds. I'll check that.

Elsewhere, the serial port header now refers to the shared codes (`kNoByte`, `kWriteDone`, `kWriteFailed`, `kWriteShort`) instead of defining them. `SerialPort::ReadByteWait` rebuilds its wait on the shared byte-wait routine with a poll callback, and its clock becomes the system clock. The places that construct the exchange still pass a `SerialPort`. That should compile unchanged once the port is a byte line, but it still needs a look. The header's member and include also change.

For tests, a fake line on a virtual clock should pin down several things. Paced writes cost exactly `kWritePacing` per byte only for frames longer than two bytes on old revisions. A failed attempt writes three wake-up bytes and then waits `kAfterResetBytes` before flushing, with `kBetweenAttempts` before the retry. `TransferFrameOnce` takes an answer arriving just inside the window and gives up once it has passed. `ReadControllerByte` spaces its two readings by `kBetweenReadings`. The exact rules of the byte wait belong in their own test on virtual time.

The real-port tests should then keep only what real time can promise. A silent line waits no less than 50 ms. A byte written while the port waits is taken. Fixed sleeps before reads give way to waiting until the bytes are actually pending, so that a loaded machine produces no false failures.